The movie-file fuzz target opens a file and reads the first and last frames of every source track. It never reaches the new reading of sound written after the last frame, so malformed files cannot test that path. It should read that sound too, and any failure that is not one of the library's exceptions should count as a finding.

Today the fuzzer loops over source tracks. For each one it reads the first frames and the last frame and touches every part's data, catching QelMxf::BaseExc around each read. The reader now has soundAfter, which walks elements past the last frame's end. It reads each element's head, steps over fill, stops at picture or unknown tracks, and caps how many elements it takes. That code does offset arithmetic and reads KLVs on raw file bytes, so it is a good target for fuzzing. It is also reached from indexSoundAfter on open, but only when a track's sound falls short of the movie's span. Most fuzz inputs would never take that path.

So for every source track I call In.soundAfter(Duration, bodySID, indexSID) directly and read each part's data. Like the other reads, it goes in its own try block, so an ArgExc or a read failure on one track does not stop the rest. The file's header comment should say the fuzzer now also reads this sound.